The player window and the command-line export each build their own frame description before handing a picture to the backup recorder. This copies the channel check, size, font height and picture fields into two places that can drift apart. Both should go through one recorder entry point that owns these decisions.

Today CKVXPlayerView::ExportPicture reads the recorder's Setting(), drops pictures of other channels, and fills a CBackupFrame from the setting and the CTilePicture. CExportCommand::ExportPicture fills the same struct from its own options and facts. Then the recorder's WriteBackupFrame checks that the frame's width and height match the setting. It also honours m_bStamp and m_bCrop, which no caller changes from their defaults. The size, font height and channel filter already live in BACKUPSETTING, so making callers restate them is redundant.

I'll replace WriteBackupFrame with WritePicture(channel, picture, time). It does the channel check under its mutex, scales to the setting's size and always stamps. CBackupFrame goes away, and the command line builds a CTilePicture instead. I'm keeping EFrame::Failed reporting exactly as it is, so the window still posts OnBackupWriteFailed and the command still sets m_bWriteFailed. A test should pin down three things: a picture of another channel is Skipped, a picture with no export running is Skipped, and a failed write is answered Failed once, after which later pictures are Skipped.